The device list doesn't show which network interface a probe found each device on, so when several interfaces are probed, devices can't be told apart by interface. Users want an optional Interface column that can be shown, sorted and filtered like the other columns. The saved device list file must stay unchanged.

Today a row keeps the interface in DeviceRow::networkInterface, beside its nine fields. Everything that reads columns is bounded by kDeviceColumnCount and reads through field(). That covers the table model's columnCount, data, headerData and sortRows, the view's layout loops, and DeviceRowMatch::matches. So the interface can be neither displayed nor searched. I don't want to make it a tenth field, because the fields are what the device list file holds. Instead I'll add a shown column after the fields, ColInterface. A row will expose a shownText accessor that returns the interface for that column and a field otherwise. The model, sorting, matching and the column layout will then run up to a shown count of ten. field() stays limited to the nine real fields, so the file format does not change.

The tests should pin down several things. The table reports ten columns, and the new header is blank. data() at ColInterface returns the interface while field() there is empty. A search restricted to the interface column finds "SITE2" in "qsite2" regardless of case, and it does not match text that is only in other fields. The out-of-range case in the match test must move to the new upper bound, because index 9 is now a real column.